After a calculation fails, the Mu label shows white text on a red background. If I then step to a stored position with the forward button, the background goes back to white but the text stays white, so the Mu value disappears. The label should always stay readable: a red background after a failure, and normal dark text on white once a loaded position restores the white background. While we are here, loading an archive with a large bending moment should fill the moment field and pass the field's check without a beep.

`ArchiveCommands::setMuBackground` takes the verdict and picks `drawing::qbColor(12)` (red) when Mu is below Md, or `qbColor(15)` (white) otherwise. It passes the label's current `WindowText` colour to `Form1::setLabelColors` unchanged. The comment says this is on purpose, because only the background should follow the verdict. The trouble is that a failed calculation leaves the text white on red. When navigation later calls `setMuBackground(false)`, the white text is kept and the background turns white too.

I want to keep the existing intent, so the text colour stays as it is in every case but one. If the kept text colour equals the new background, I fall back to `qbColor(0)`, which is black. I prefer this to always resetting the text to black, because that would override whatever colour the calculation path chose on purpose. I also prefer it to touching the calculation path, which is correct on its own terms. This check also covers the other case: if the text were ever red and a red background were set, it would become black instead of vanishing. The comment needs updating to describe the exception.

The tests should pin down the whole sequence. Select the rectangular section, type a large moment into `sollecitazioneM`, click calcola, and confirm the analysis fails, with a red background and white text on `lblMu`. Then click avanti and expect a white background and black text. The existing load test also gets a check that the background is white. I am also raising `Md` in the mixed archive fixture to 14000000. That makes the load test cover a value that `shown` probably renders in exponent form. It asserts the moment field matches that text and that the prompter recorded zero beeps, so the field's own check must accept that notation. I still need to confirm that the validation really does accept it, rather than assuming so.